The field-source tests run on an accelerated test clock, but some driver calls depend on the real transport: closing the link, setting the temperature, and polling stability. Under the fast clock, a driver wait can expire before the simulator's real reply arrives. The test then fails for no real reason, or in the stability case it makes extra polls and skews the call count the test checks. These calls should reliably see their replies whatever the clock speed, so the tests stop failing intermittently.

Each test in tst_FieldFluke starts the bench on a fast clock, which compresses driver timeouts. Most exchanges finish within that compressed window, but a few do not reliably. In everyModel and failures, the first Close acts on an open link. SetTemperature(50) follows the bench start in stability(). The ask lambda calls GetStability(stable, value, 10, 0.05, error) on every poll and counts each call in calls. If the reply lands after the compressed wait, the call returns false. For GetStability, that is worse than a plain failure: QTRY_VERIFY_WITH_TIMEOUT just calls ask again, so calls grows and the source is polled more often than the test expects.

My fix is to have the test clock defer to real time only around these calls, using the same awaiting-real-event helper the other driver tests in the project use for Open and Close. Slowing the whole clock would give up the speed the fast clock exists for. Raising driver timeouts would change production behaviour. Scoping the real-time wait to each single call keeps the rest of the test accelerated. In ask, I wrap only the GetStability call, keep the && stable check outside the wrapper, and add a comment saying why the count depends on it.

The second Close in everyModel acts on an already-closed source and probably does no I/O, so I leave it as a plain call. The same goes for the calls after Close in failures, which are expected to fail at once with "写数据失败！". To check the change, the stability cases should settle or not settle with the expected call count, and everyModel and failures should pass steadily when run repeatedly.